The audio-unit test suites have two ways of opening an instance of the product. The state and factory-preset tests, and the preset-file tests, use their own `Unit` wrapper. Other suites use the shared `UnitInstance`. Each copy has to be kept working as the product's opening and closing rules change, and a fix made to one does not reach the other. All these tests should open the product through the one shared instance type, and they should keep checking exactly what they check today.

The state tests build every instance as a `Unit`. That includes the class-info dictionary, the save and restore into a second instance, the preset-change notification, the table of arbitrary dictionaries and the refusal of non-dictionaries. The factory-preset tests do the same. Each test passes that object straight into `copyClassInfo`, `setClassInfo`, `selectPreset`, `parameters`, `presentPresetName` and `AudioUnitGetProperty`. So whatever `Unit` is, it converts to an `AudioUnit` and opens and closes the product on its own. `UnitInstance` already does this. It opens through the system calls, closes in its destructor, cannot be copied, and converts to `AudioUnit` through `operator AudioUnit`. Keeping two such wrappers is duplication with nothing gained.

My plan is to rename every use in this file to `UnitInstance` and make no other change. `UnitInstance` now lives in a shared product-unit header instead of a test-only header that pulled in gtest, so the preset-file tests and the command-line tool can open the unit the same way. I could have kept `Unit` as an alias for `UnitInstance`. That would hide the duplication and leave two names for one thing, so I am not doing it. The test bodies stay exactly as they are. Their assertions describe the behaviour I want to keep: six entries in the class info, parameters and name surviving a restore into a fresh instance, and unchanged state after a refused restore.

I need to check a few places where the two types could differ. Any helper that took a `Unit&` has to take an `AudioUnit` or a `UnitInstance&` instead. Because `UnitInstance` converts implicitly, helpers written against `AudioUnit` need no change. `copyClassInfo` and friends probably already take `AudioUnit`, but I still need to confirm that. `ARestoreIsAnnouncedAsAPresetChange` registers a property listener on the unit, so the listener has to be removed, or the instance has to outlive the lambda's use, just as it did before. In `RestoreTakesAnyDictionary` the loop opens a new instance on each pass through its `cases` list. `UnitInstance`'s scope-bound close keeps each pass independent, and it must not be copied or moved out of the loop.

The same rename goes through the preset-file tests. There the brief `{ UnitInstance unit; }` blocks exist only so that constructing the unit writes the preset folder. Those tests also switch from their own data-home guard to a general scoped environment-variable guard on `XDG_DATA_HOME`. Their own file reader becomes the shared byte reader, which keeps `deleted`, `edited` and `original` compared byte for byte. The rendering test header drops its private product constants, `productComponent`, the instance class and the property templates. It takes them from the shared headers and keeps only what rendering needs: the stereo buffer list and a silent input connected through the render callback.

Two cases need extra care. `SaveAndRestoreInANewInstanceReproducesEveryParameterAndTheName` asserts that a second, freshly opened instance differs from the first before the restore. That only holds if `UnitInstance` opens a fresh instance with default settings. `TheListNamesEveryPresetInOrder` reads a `CFArrayRef` out of the unit, so releasing that array must not depend on the unit's lifetime.

For testing, the existing tests are the pin. Every test in this file should compile against `UnitInstance` and pass with its assertions unchanged. The preset-file suite should still find `kNumFactoryPresets + 1` files, and it should still restore each one into a new instance with the expected name and parameters. If anything fails after the rename, it means the two wrappers differed in behaviour, and I will look into that instead of loosening an assertion.